The C++ sources in this project are formatted by hand, and the results don't match. Some short functions sit on one line and others are braced out. Trailing comments are preceded by two spaces in some places and one in others. Some lines run far past the width used elsewhere, and long calls and expressions wrap in different ways. Every edit risks reformatting noise in review. I want the whole tree, including the zip-reading code, brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only real changes.

This file reads zip archives. It has small helpers like `damaged()` and `tooLarge`, an `inflateEntry` that calls `libdeflate_deflate_decompress_ex`, and an `InflatingStream` built on zlib's `inflate`. The layout drifts throughout. `damaged()` is a one-line body, while its neighbour `tooLarge` is braced on separate lines. Trailing comments such as `// bytes given so far` and the two comments in the inflate loop use two spaces before the slashes. The `libdeflate_deflate_decompress_ex` call breaks right after the open parenthesis. The `InflatingStream` constructor's member initialiser for `m_input` is wrapped differently from the rest of the list. The other sources show the same drift: over-long string concatenations, conditions, ternaries and initialiser lists.

The cause is simply that nothing enforces a style. Fixing these spots by hand would only move the inconsistency around. I'd rather adopt one formatter configuration and run it over every source file in a single pass. Function bodies outside a class definition always get their own braced lines. Trailing comments get one space. Long expressions wrap at one column limit, with binary operators starting the continuation line. Long calls keep their first arguments on the opening line and align the rest. I'm keeping this pass purely mechanical and not mixing in any logic edits, so it can be reviewed as whitespace-only and the history stays readable.

The things to watch are the string literals and the comments. The Chinese messages inside `QStringLiteral` must survive byte-for-byte, so the formatter has to treat the files as UTF-8 and must not split literals. Comment text must stay the same, with only the spacing before it changing. Wrapped expressions like `m_input`'s initialiser still evaluate the same pointer arithmetic; only line breaks move. The same holds for the header's `Stored` struct comments and for the test and fuzz sources, whose record lists get one entry per line. Anything that relies on exact line positions, like line-numbered messages or suppressions, probably deserves a quick check.

No behaviour changes, so the existing suite is the test. It should build cleanly and every test should pass unchanged, including the zip damage and truncation cases. The fuzz target should also still build. Beyond that, running the formatter a second time over the tree should produce no changes. That confirms the layout is stable and gives CI something to check, so drift doesn't creep back.